With all formats on, a PEM PKCS#7 bundle whose block does not start the text is only found when the file is named .p7b, .p7c or .spc. The same bundle under another name, for example after a certificate or below a comment, goes unread. The bundle should be recognised by its content whatever the file's name.

Separately, .p7b and .p7c files too large to read should get the same size-limit finding that certificate files get. It should also be possible to tell, from a file's first bytes alone, whether it is a keystore, PKCS#12 or PKCS#7 bundle.

Today content_kind takes the content and the lowered extension. It checks in order for the keystore magic, the PKCS#12 outer structure, the DER PKCS#7 structure, and a PEM PKCS#7 marker at the start of the text. Only when pkcs7_extension matches does it scan the whole text with scan_pem_pkcs7. That extension gate is why a bundle lower in the file is missed under any other name. I drop the extension parameter and always fall back to the full scan when nothing is recognised at the start. That makes the recognition depend on content alone, which is what the all-formats option promises.

I split the start checks into content_kind_by_start, which needs only the first 64 bytes. A caller can then test a file that is too large to read, or one not yet opened, without loading it; that caller is starts_like_container, taking a native path. It returns false when the bytes cannot be read. bundle_extension (.p7b and .p7c, not .spc) decides which bundle names get the size-limit finding. Callers of the old two-argument form, including the fuzzer's loop over "" and "p7b", need updating. The fuzzer should check that any kind except pkcs7_pem found in the whole content is the same kind found from its first 64 bytes. A test should pin down that a PEM bundle after a certificate is read under a plain name.